The core can already tell a front end where to find archives and where to save recordings. It cannot yet tell it where the measured loudness of tunes is stored. Front ends need that location to keep the measurements. When the setup keeps no files, the request should report failure and return an empty path rather than a made-up location.

Today the Engine test for path requests covers archive lookup and the naming of recordings, where CORE_MSG_WAV_PATH yields the temp path plus "alpha-7-1700000000.wav". I want a matching request, CORE_MSG_LOUDNESS_PATH, answered from the same place that answers the clip-information path. It should return the temp path plus "tarvoloudness.dat", so loudness data lives beside clip data under the same files setting. Reusing that logic, instead of adding a separate directory rule, keeps the two in step. The loudness path should obey the same rules the clip-information path does, including KeepNoFiles.

The request needs to report its result through the out parameter of SendPathRequest. The test should check 1 and the full path in the normal case. After engine->Setup().KeepNoFiles(), it should check an empty string and 0. The message constant and the handler on the core side still need to be added. The render tool's normalize work probably depends on this.